Image analysis (classification, rectangle detection, text recognition) runs its engines on the caller's thread at normal priority. This lets background analysis compete with uploads and the window for the processor. It should compute at background priority, on no more threads than the processors the process may use, and give exactly the same findings as before.

Today LocalImageAnalyzer runs its engine pools, classifiers_ and textRecognizers_, directly on whoever calls perform. In the application that caller is the analysis queue, and nobody waits on its result. So its compute should sit below the uploads and the UI. I am adding engineThreads to AnalyzerSettings and passing it through makeLocalImageAnalyzer into the constructor. When it is nonzero, the analyzer owns a BackgroundThreads pool, and only the engine compute moves there while the caller blocks. Decoding and the bookkeeping around it stay on the caller. A value of 0 keeps the old behaviour, so the engines' own tests are unaffected. The application picks the count with analysisEngineThreads(queueWidth): at least one thread, and no more than the usable processors or the queue width. Running more analyses than there are processors would only split the same time while each one holds its picture and its engine memory.

The test I want should check that moving work between threads changes no results. I build an analyzer with engineThreads = 2 and run all three analyses on rendered text. It must return the single line "OPEN DAILY 42", plus a classification and rectangles.